The test file for zolctl checks twice that everything --help-all lists, every option and every command, appears as a word in some other text. One check covers the bash completion script and the other covers the manual page. Each carries its own copy of the same loop, character by character. If the rule for what counts as an option or a command changes, someone has to change both copies the same way, or the two checks quietly stop meaning the same thing. The duplication should go. Both tests should keep their current behaviour and their failure messages, with the rule written once.

Today TheBashCompletionKnowsEveryCommandAndOption and TheManualPageHasItsSectionsAndEveryCommandAndOption each run the same procedure. They take the --help-all output and define a word predicate: lowercase letters or a hyphen. They find every "--" and extend it over word characters. Each non-empty option found this way must be a word of the target text. Once a line starting with "Subcommands:" has been seen, every non-empty line made entirely of word characters is treated as a command and must also be a word of the target. The two copies differ only in the name of the target string: the completion script read with Slurp in one test, and the de-marked-up page text in the other.

I'll pull this into a single free function. It takes the help output and the text to search, and it sits just before the completion test in the anonymous namespace. I'm passing the help text in rather than calling Run inside the function. Run is a fixture member, so a free function can't call it without becoming a fixture method. Keeping the fixture call in each test also keeps it clear what is being compared. I prefer a plain function to a parameterised test, because the manual-page test does its own preprocessing first. That test replaces "[]|,=" with spaces and checks the page sections. Only its tail is shared.

Behaviour has to stay identical. That means keeping the same start at at + 2 and the same rule that skips a bare "--" with nothing after it. It also means the same rfind(..., 0) == 0 prefix check for the Subcommands header, and the same all_of test on whole lines. The failure messages still stream the offending option or command. Because the function uses EXPECT_TRUE and not ASSERT, calling it from a helper needs no special handling. The failures are attributed to the helper's line, but the streamed word still identifies what is missing. The function is used after its definition in both tests, so no forward declaration is needed.

No new test is needed. The two existing tests are the check, and they should still pass unchanged, with the same options and commands required in each target. Other parts of the project need no change, because this touches only the test file's internals.